The carry-over value tests spell out each component's value and text as separate assertion pairs, and keep a separate case for carrying from an empty previous drawing. It is long, repetitive and hard to compare against the intent. I want the same expectations stated more compactly, with failures still saying which component is wrong, and without a test that adds little.

After carryOverValues, ByPositionAndKind checks five components one by one. Component 1 should keep 4700 and "4,7 kOhm". Component 5 should keep 2.2e-9 and "2,2 nF". Components 2 to 4 should come back as 0 and an empty string. That takes ten near-identical EXPECT_EQ lines. NothingToCarry then checks that a component with nothing matching in an empty previous list is cleared. That behaviour is already covered by the cleared components 2 to 4, so I am dropping that test rather than keeping a second, weaker copy of it.

I will put the expected value and text for each component in a small table and loop over n.componentCount. Each expectation is streamed with the index k, so a failure still names the component. The loop depends on componentCount being exactly five to match the table. The network built earlier in the test probably gives that, but I will check it. The other test files are being condensed the same way at the same time.